The help text for the archive test command's --json option says it prints a single JSON object, the archive result. We want it to state that output is one JSON object per line: a record per member in the same format as list --json, then the archive summary. Scripts that parse this output need an accurate description.

In HelpText, the test command's --json entry promises "one JSON object on stdout" with type "archive" and the fields archive, result (ok, damaged or untested), code, error and report. That describes only the final summary. The output is meant to be a stream: one object per member, then the archive object. A consumer that trusts the help and parses stdout as one JSON document would fail on the member lines, so the wording has to be fixed.

I'm rewriting the entry to say "one JSON object per line", to point to list --json for the member record format, and to keep the archive object's field list as it is. Pointing to list --json saves repeating the member schema, but it only works if both commands really emit the same member shape, so I still need to check the emitting code for that. The continuation lines keep the same indent under the description column. A help test should check the new wording and the reference to list --json.